When the memory slot window, left open by an earlier preset, is closed by the operator while the next preset is still reading the slot names, the window pops back up anyway. A store from it could then only file the generator's current program under the new name. Closing during the read should cancel the store, and the window should stay closed.

PrepareSlotWindow sets NewName, calls ReadSlotNames, and then always calls ShowSlotWindow. During the read, the event pumping lets the operator's close box fire, and that close clears the Slots state, including the program just queued in StoreQueue. The show call after the read brings the window straight back, empty of anything worth storing. I treat an empty StoreQueue after ReadSlotNames as the sign that the operator has cancelled, and return before showing the window. The preset that cannot queue a program already gets no window (the EntryCount 0 test), so this check probably fits that path too.

For the test, in the PresetRig's onDoEvents hook I reset app.Slots to a fresh MemorySlots while the splash reads "Reading Vorentix Memory" at progress 8. That is partway through the reads. Then I check that no window is shown, that StoreQueue is empty, and that all 20 SlotRows still start with their own slot digits. The Qt application test also has to change, from expecting a visible window to expecting it closed.